When a temp file is committed, it is closed before it is renamed into place. In the gap between the close and the rename, another process can treat the unheld temp file as the leftover of an interrupted write and delete it, so the commit fails or the data is lost. The file should stay held until it has its final name.

Right now `commit` calls `flush`, which does the fsync and then closes the descriptor. Only after that does it rename `temp_` to `dest_`. So for that interval the temp file exists on disk and no one holds it. From the comment I want to leave, another process apparently removes temp files nobody holds, and that cleanup can hit us in this window. The fix is to separate the fsync from the close. A new `sync` does the fsync and sets `flushed_`. `flush` becomes `sync` followed by a close that only runs if `fd_` is still open. `commit` calls `sync`, renames, syncs the folder, and only then calls `fd_.reset()`, ignoring any close error because the bytes are already durable.

`write` now has to clear `flushed_`, or a write after a `sync` would skip the next fsync. `flush` after an earlier `flush` must not fail on an fd that is already closed, which the `fd_ &&` guard covers. A test should check that the temp file is still held during the rename, that commit succeeds, and that writing after sync gets fsynced again.